When a writable tree database is opened and its inner file turns out to be damaged, the writer restores the inner file. If that restore drops the tree's metadata record while leaf records survive, the open still fails with "not a tree database: no metadata record". A power cut at the wrong moment can therefore leave a database that cannot be opened at all. The open should recover a usable tree from the surviving leaves instead of refusing.

Today OpenAdvanced opens the journal (or a restored copy for a reader) and calls LoadMeta. If that fails as damage and we are writable, it calls RestoreInner, reopens the journal and tries again. When the status ends up NOT_FOUND_ERROR, the one test is whether the inner hash database has records and is not an unfinished new file. If so, it reports BROKEN_DATA_ERROR. That rule is correct for a file that never held a tree. After our own restore, though, a missing metadata record means the damaged record was discarded, and the remaining records are a tree's leaves. I'll track the restore with a local flag that is set just before RestoreInner is called. When the flag is set and CountSimple is nonzero, I'll call InitEmptyTree, mark the open unhealthy so the rebuild from leaves that follows runs, and clear the status.

The existing branch still covers readers and unrestored files. The empty-count case still falls through to the new-database path. Alongside this, the image reader should probably accept an all-zero file as empty, and the power-cut test's starting point moves to the second whole-file sync. Tests should cut power across the window and check that every state reopens as a synchronized tree.